Pressing Escape to close a file requester or message box (Open, Save, a dropped file, or a file given at startup) also quits the program, because the key is still held when the requester returns. Closing a dialog with Escape should only close the dialog. Escape pressed in the main window should still end the program.

Today escape_held just reads GetAsyncKeyState for VK_ESCAPE. The requesters are modal. When the user dismisses one with Escape, the key is still down once shell_open_flow, shell_save_flow, shell_drop_flow or the initial shell_load returns. The main loop then sees Escape held and exits. I keep the raw check as escape_down and add a flag to ShellState: escape_began_in_requester. I wrap each requesting flow so that if Escape was up before the flow and is down after it, the press belongs to the requester and the flag is set. escape_held clears the flag once the key is up and reports held only when the flag is not set.

I considered swallowing the key or waiting for its release after each requester. That would block, and it would not cover a press that outlasts several loop iterations. The flag does cover that case.

Edge cases:
- If Escape was already down before the flow, it is left alone. That press started in the main window, so it should still quit.
- The drop flow counts because it may show a message box.

A test should check that a requester-closed Escape, held across many checks, never quits. It should also check that a fresh Escape press afterwards does quit.